Package installation builds its own zip reader on every call. The application wants one zip reader shared by export, preview and installation, used by one run at a time. The install-versus-unzip benchmark has to keep working once installation takes a reader from its caller.

The benchmark BM_InstallAgainstUnzip calls download::installPackage with the archive, the layout, kCategory, a progress handler that does nothing, and a null question handler. At present installPackage creates and configures its own archive::ZipReader inside. Installation is moving to a model where the caller passes in a reader and installPackage takes a lease on it, returning a Busy outcome when another run already holds it. So the benchmark has to supply a reader.

I construct one archive::ZipReader next to the layout and the unzip folder, before the timing loop, and pass it as the new first argument. Keeping it outside the loop matches how the main window keeps a single reader, and it keeps construction out of the timed part. Each call should release its lease when it returns, so every iteration should get Installed. A Busy result would make the success check fail, so the ok flag should catch any lease that is not released.